The survey window only opens surveys stored as a folder on disk. Survey data that has been archived to the PostgreSQL database cannot be viewed in it. This applies both when opening from the main menu and when opening from a meter in the fleet view. Users want to open a meter's survey straight from the database archive and see the same plot, tables and marks. The marks cannot be written back to the database, so they should be shown as read-only, and the user should be told so. The window title must not show the database address, because it may contain a password.

Right now CSurveyWnd only knows about folder_. The static open() builds a window on a folder, and startReading() hands SurveyFolderLoad the encoded folder path through load_->start(). loadMarks() reads the marks file in that folder through marks_->load(path). Nothing here can take a database source. The loader is getting a startDatabase entry point that fills the same SeriesRead and also keeps the marks table text. The window therefore needs a second way in, and has to remember which source it is reading.

I'll keep a std::optional<PgSeriesSource> database_ on the window and add a static openDatabase() that sits beside open(). I'm not making a separate window class or subclass, because everything after reading (plot, tables, cursors, problems) works on the SeriesRead no matter where it came from. The title is built from the source's site and meter plus a note that it comes from the database, not from the URL, since the URL can carry a password. startReading() then picks startDatabase or start depending on database_.

Marks are the tricky part. MarksEditor is getting a show() method that takes an already-parsed MarksRead and a reason string. After that, change() refuses with that reason. In loadMarks() I'll parse load_->marksText(), falling back to an empty string when there is none, with parseMarks under the usual marks file name. I'll pass show() a Turkish message saying the marks of a survey read from the database cannot be changed. The mark, edit-mark and delete-mark buttons should also be disabled in readingDone(), and the status line should say the data is from the database with read-only marks. Disabling the buttons is the user-facing guard, and the editor's refusal backs it up for any other path that reaches change().

Tests should check several things. Opening through openDatabase calls the database loader and never touches the folder path. The title contains site and meter but no URL. The three mark buttons end up disabled after reading. A missing marks table gives an empty mark set, not an error. MarksEditor::change returns the read-only reason after show(). A later load() should clear the read-only state again, which is probably worth a look in MarksEditor.